Applying a landed workspace analysis to the editor's highlighting depends on fragile bookkeeping that tracks which analysis and which reference revision the shown styles came from. Any slip in that tracking leaves lines wrongly styled or compares far more lines than needed. Restyling after an analysis lands should compare only the lines that can actually differ, with no such state to keep in sync.

Today the controller keeps m_shownRevision and m_shownReference, resets them through forgetShownRevision on every path that sets runs some other way, and passes a sameReference flag to setChangedRuns. The highlighter in turn keeps m_moved, the span of lines the last analysis re-parsed and those rebuilt by moveRuns since, and widens the compared range with it. That is two pieces of state in two classes that must agree about where the shown runs differ from the analysis's base revision. It is easy to get wrong, for example when a replacement empties the document, or when several analyses build on one earlier revision. The runs from a local reparse already share chunks with the runs they were made from, so the highlighter can tell from the runs alone which lines are the same.

So analysisReady just calls setRuns with the derived runs, and setRuns skips the chunks it shares with the shown runs. The edit path in setRuns uses forEachChangedLine too, in place of its per-line sameRuns loops. The members, forgetShownRevision and its calls in onContentsChange and highlightLanded, and setChangedRuns, takeRuns and m_moved all go. I still need to check that HighlightRuns keeps chunk sharing when moveRuns edits runs in place, so that edited lines are not wrongly skipped. Tests should pin down that a landed local reparse restyles exactly the re-parsed lines plus those edited since. They should also cover a stale analysis arriving after several keystrokes, and a theme change that still restyles every differing line.